Each format reader (AVI, Flic, RLA, stills, sound-only WAV, Vexilor, Zarn) fills in the same set of GFILE fields by hand when it accepts a file. The repetition is error-prone and lets readers drift apart. Accepting a file should be done one consistent way, with no change in behaviour.

Today every opener repeats the same steps. It sets g->type, copies the display name, fills source_width and source_height, detected_bits, file_num and file_den (often from a GFileRate it has just computed), and total_frames, and then hooks up g->ops and g->reader. A reader that forgets a field, or sets ops before it finishes, would go unnoticed. I'll add one shared accept routine in the common gfile code, next to gfile_close_reader. It takes a description of the source (type, name, size, bits, rate, frame count) plus the ops table and reader state, and writes all of those fields together. Because the rate is passed as a GFileRate, callers can pass gfile_rate or gfile_rate_from_period straight in, or a default rate where they used a fixed 15/1.

Fields that only some readers have stay in each reader after the call: has_sound, has_alpha, track_format and file_size. The setup of each reader's state struct repeats too (malloc, memset, set type), so a small templated helper should take that over as well. I need to check that every per-format state struct starts with a type field. Ordering matters for AVI. It reads g->picture_width and g->bits, then clears g->picture, so the accept call has to come before that clear. The sound-only reader passes a null reader state. Tests should confirm that each format still reports the same name, size, bits, rate and frame count as before.